Reading a configuration value currently re-reads the initialisation file over and over, once for each 10-byte step of the value's length, just to be sure nothing was cut off. A value should be read whole, in a single read of the file.

Right now `LeePerfil` takes a buffer size `tamano` and behaves like a profile function with a fixed buffer. It truncates the value, or the `defecto` fallback, to `tamano` - 1 bytes, and returns empty when `tamano` is 0. Because of that, `TvarConfig::LeeValor` has to probe. It starts at 10, grows by 10, and calls `LeePerfil` again until two answers in a row have the same size. Every call runs `LeeLineas` on the whole file, so a long value costs many reads of the file. The truncation only exists to mimic a C buffer, and nothing here needs it with `std::string`.

I will drop the `tamano` parameter. `LeePerfil` will return the text after the first "=" on the matched line, or `defecto`, or "" if `defecto` is null. `LeeValor` becomes one call plus the `valorAusente` comparison. The `<iterator>` include looks unused afterwards, but I should confirm before removing it. Any other callers that pass a size probably need updating too. Tests should check three things: a long value comes back intact, a missing key returns the default with `LeeValor` reporting false, and an empty value or one containing "=" keeps everything after the first "=".